The document import test builds its own scratch directory in the system temp path, named with a hand-rolled prefix and the process id. It creates the directory itself and removes it only on the last line. If an assertion aborts the test early, or something throws, the directory and its TGA file stay behind. The test should use the project's shared temporary-directory handling, so cleanup always happens and the test carries no per-test platform includes or filesystem plumbing.

Right now DocumentImport.QuestionsMessagesAndAttachment builds a path from fs::temp_directory_path(), a "quorl-import-ärger-" prefix and ::getpid(). It calls fs::create_directories and only calls fs::remove_all(dir) as its final statement. That cleanup is skipped whenever the test leaves early. This is the only reason the file pulls in <unistd.h>, <filesystem> and the fs alias. The project's test support header, support/KTestFiles.h, provides KTempDir, which I expect creates a unique directory and removes it when it goes out of scope. Moving to it gives scope-bound cleanup and drops the POSIX-only getpid dependency. I'd rather reuse the shared helper than add a local guard struct, because other tests probably already rely on it and naming stays consistent. I should confirm that its constructor takes a suffix and that file() returns a path whose .string() I can pass on.

I'll keep the non-ASCII "ärger" in the name. The point is to exercise import through a path with umlauts, so the helper must preserve that suffix. The missing-file case should also build its path through dir.file, so that it still points to a nonexistent file inside the temp directory and "Import TGA failed!" is still the message. With the explicit remove_all gone, the includes and alias go too. The assertions on messages and return values stay exactly as they are. Only the setup and teardown of the scratch location change.